In the property grid, a focused section title shows only a dotted focus frame around its text. The title's colour and background are the same whether the keyboard is in the grid or elsewhere. A focused item row is different: it fills with the focus colours while the grid holds the keyboard and falls back to the inactive grey when it does not. When the focus sits on a title, the keyboard's place is therefore much harder to spot. Focused titles should follow the same convention as focused item rows. The other titles should keep their usual look.

Today DrawTitle sets the bold font and measures the title. When the section is m_focusedSection, it sets the pen to the ordinary title colour and calls DrawFocusRect around the text, from x 14 to the text width plus 6, centred on the line height. After that it always draws the title text in that same title colour. No fill is painted behind the focused title, and HasKeyboardIn is never consulted, so focus in the grid and focus elsewhere look identical. Focused item rows already make that distinction. This is an inconsistency rather than a missing capability.

I want the focused title to reuse the item rows' colours instead of inventing its own. I'll keep the rectangle that the focus frame already uses and fill it. While the keyboard is in the grid, the fill is m_colours[COLOUR_FOCUS] and the text is COLOUR_HILITE_TEXT, with the dotted frame still drawn on top. Otherwise I take the back and text colours from SelectionColours(*this), converted to COLORREF, and drop the dotted frame. The frame means "keyboard here", so it has no place when the keyboard is away. The text colour becomes a local, titleColour, that starts as the ordinary title colour and is overridden only for the focused section. The final DrawText then needs no second branch, and unfocused titles keep their shade. Filling the whole title row would differ from how the frame sits today. Only the text's extent should show the focus.

One edge case is the repaint when the keyboard leaves or returns. The title's look now depends on focus-in and focus-out, so the viewport has to repaint on those events. Item rows probably already need that, but I should check that the title row is covered too. A very long title makes the fill follow the text width, which matches the existing frame.

The test builds two sections and a line edit outside the grid, and focuses the "General" title. It samples the pixel at x 16 mid-row for the background, just inside the frame's left edge, and counts letter-coloured pixels from x 18 to 60 across the title. It should check four things: focus colours while the keyboard is in the grid, the unfocused "Dates" title not on them, the palette's Midlight and Text once the line edit takes focus, and the focus colours again after the grid regains focus.